In `Replay`, turning an open file's tracked contents into a write step is coded twice: once when the file is closed and again when a still-open file is unlinked after a failed write. The two copies are already drifting in style, and any fix to one can miss the other. I want that step expressed once and shared by both cases, with no change to the replayed steps any trace produces.

Today the `Close` case checks `files.count(call.fd)`, then copies `files[call.fd]` into a closure that calls `medium.Write(made.path, made.bytes, made.flushed)` and erases the entry. The `Unlink` case walks `files` by hand looking for the first entry whose path matches `call.path`, builds the same closure, erases it and breaks out of the loop. Both record the step with the call's `Told()` through `add`. I'll put a small lambda next to `add` that takes the call and an iterator into `files`, records the write and erases the entry. `Close` then uses `files.find`, and `Unlink` uses `std::find_if` on the path. I'm keeping iterators, not keys, because `Unlink` searches by path, not by fd, so one helper taking an iterator serves both cases. Since `find_if` stops at the first match, the first-match-only behaviour of the old loop stays the same.

One ordering detail matters. The closure has to copy `made->second` before the entry is erased, because erasing invalidates the iterator. Capturing by value in the inner lambda's init-capture does exactly that. The new lambda captures `files` and `add` by reference, so it has to sit after both are declared. `std::find_if` needs `<algorithm>`, so I should check that the header is included. For tests, replaying traces with a normal close and with an unlink of an open file should give the same steps and the same `Told()` flags as before, including that the unlink still follows the write.